The test files write host responses as two adjacent string literals on one line, for example "A\x01" followed by "DONE". They are split because the hex escape would otherwise run on into the next characters. These lines do not match what the project's formatter produces, so running the formatter over the tests rewrites them and leaves a noisy working tree. The tests should already be in formatted form, with no change in what they check or in the bytes each response contains.

Calls such as Respond("A\x01" "AB") put two literals side by side on one line. The split matters: written as one literal, the escape would take the following hex-digit letters into it (A and B in "AB", D in "DONE"), so the bytes would change. The formatter probably breaks adjacent literals onto their own lines, each indented under the call. So the clean way to match it is to reformat these calls as it would lay them out, with the open paren, then each literal on its own continuation line. Merging the literals into one is not an option, and neither is rewriting the escapes as octal or as separate characters. Both alter the test text beyond formatting and risk changing the data.

The same pattern shows up in the entry and response tests, including the row-number responses ("\x05", "\x03") and the clear command ("\x11\x0C", "\x11\x05"). All of them get the same treatment. Calls built by concatenating a std::string, like Respond("A\x01" + lines + ">"), are not two adjacent literals and can stay as they are. Nothing new needs testing. What matters is that every expectation keeps working, since each literal keeps exactly the same bytes.